The shared test helpers and test files name their file-scope string constants with a "k" prefix: kVoorbeeld, kMetGok and kPuzzel. Elsewhere in the project, for example sudoku::teksten::BEWIJS_KOP, constants are upper snake case. These names should follow that same convention everywhere they are used, with no change in test behaviour.

In the shared test header, kVoorbeeld holds the SUDOKU_VOORBEELD path that voorbeeldRijen opens, and kMetGok holds a puzzle string that needs a guess. A separate test file has its own kPuzzel in an anonymous namespace. The "k" prefix is the only place constants are named this way; others such as BEWIJS_KOP use upper snake case. I'll rename them VOORBEELD, MET_GOK and PUZZEL and leave their values alone.

Since these are inline constants in a header, every user has to be renamed in the same step or the build breaks. That covers the SudokuVenster and LoggendVenster constructors, the cliUitleg and negenRegels calls, the clipboard comparisons, the escapeStoptStappen case list, and the raster building in the paste test. I should grep for any other k-prefixed uses. No new test is needed: the existing suite compiling and passing unchanged is the check.